Every record type exposes two readers with the same name: one that takes a JsonReader and one that takes the whole reply text. Call sites pass std::string_view(...) casts just to pick the right one. I want one uniform way to read a whole reply into any record, so the duplicated text overloads can go and call sites stop depending on casts.

Today each record has a text overload such as read_tokens(std::string_view). It only forwards to rr::read_whole with the JsonReader overload. AccountClient calls these with an explicit std::string_view cast around the reply, in start_sign_in, submit_code and signed_access_token. The cast is there probably because the reply type would otherwise be ambiguous between the two overloads, or convert poorly. Nine of these one-line wrappers sit in the records header and source, and the same pattern probably repeats for deliveries and authorizations. I'll replace them all with a single generic read_reply that takes the JsonReader-based reader and the text. I'm not adding more wrappers or a macro.

Passing an overloaded name like read_tokens as an argument only works if read_reply's parameter pins the JsonReader& signature. Once the text overloads are gone, the name refers to one function, so this should resolve. Besides AccountClient, the fuzzer and the delivery tests call the text forms, including with std::string arguments, so they all need to switch. The existing NonRecordValuesFail cases should still reject scalars and null through read_reply. The array-form length bounds and the default-filling cases should keep behaving the same.